The command-line tool cannot yet be asked to normalize names to a Unicode form. Users want a `--normalize` option that takes nfc, nfd, nfkc or nfkd, so that names which look identical but are encoded differently end up consistent.

The CommandLine struct already carries boolean switches such as hidden, dialogRules, help and version. The parser accepts abbreviated long options like "--hid" and "--dia". ExpectSameLine compares each field, and kGoodCases lists the accepted spellings. Normalization would be the first option that takes a value instead of being a plain flag. So the parser needs an option with an argument and a field of an enum type, probably UnicodeForm, which means its default needs checking. The option should behave like the others: a unique prefix such as "--nor" works, and the value can come either after "=" or as the next argument.

In the tests, ExpectSameLine must compare normalize, or the new cases would pass without checking anything. The good cases should cover all four forms, both ways of passing the value, an abbreviated option name, and a repeated option where the last value wins. Bad values and a missing value probably belong in the failure cases, which still need a look.